The helper that runs jq on the Linux host over qmtitle's JSON output is private to the JSON tests, so no other test can check that what qmtitle prints parses as JSON and carries the right values. Tests elsewhere now need the same check, for instance for titles or captions that hold bidirectional controls, which qmtitle is about to escape. The existing JSON tests must keep working exactly as they do. The jq runner should be available to every qmtitle test, next to the other shared helpers for running qmtitle.exe and checking its lines.

Today `Jq` sits in an anonymous namespace in the JSON test file. It writes the input, the filter and a small shell script into tests\qmtitle_runs\jq under the build folder. It refuses a build folder that is not on Z:, and it starts Z:\bin\sh through CreateProcessW. Because Wine neither waits for a host process nor hands it our pipes, it then polls for a status file, up to 200 times with 50 ms sleeps, and reports a failure with jq's output and the input unless the status reads "0\n". None of that is tied to the JSON tests. Only its placement keeps other tests from calling it.

I am moving the function unchanged into the shared run file, after `UsageHint`. Copying it into each test file that needs it would duplicate a fiddly workaround, and any later fix would have to be made in several places. Including one test file from another is not a real option either. The body uses `std::replace`, so the shared file needs <algorithm>. It also calls `ReadFileBytes`, `BuildFolder` and `ADD_FAILURE`. The first two already live in the shared file, but I still need to check that gtest is reachable there. The header needs a declaration of `Jq`, and the comment that explained it (it runs jq as a host program with the filter over the input, and returns what jq printed or an empty string plus a failure) should go with that declaration, since the definition is leaving the JSON test file.

All callers share one working folder. That is fine while tests run one after another in a single process, and each call deletes the old status file before it starts. Parallel runs of the test binary would collide, though, just as they would today. The absolute Unix path is quoted inside the script, and the folder is built the same way as before, so the behaviour does not change.

What the tests should pin down: the existing JSON tests still pass through the shared helper, which shows the move changed nothing. A test in another file can then feed qmtitle's JSON for a window whose title holds bidirectional controls to jq. It should check that the title parses back to the exact text while the raw output carries none of those characters unescaped.